The callgrind driver is meant to measure what it costs a plug-in to read a reply it already holds. Today the measured run of the keystream, unflatten and job phases also counts copying the whole input buffer into a string stream. The plug-in never does that copy, because it takes ownership of the reply. This inflates the instruction counts and makes comparisons between decoders misleading. I want each decoder to take its input over as the real reader would, and I want any copy the harness needs to happen outside the instrumented window.

Right now every phase's run callback takes a const std::string reference. The stream-based phases build a std::istringstream from that reference, so the buffer is copied in full before any decoding begins. In main, the warm-up call and the call between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION both pass the same const input. As a result, that copy lands inside the profile for keystream, unflatten and job. The hex phase passes its argument straight to HexDecode without building a stream, so it is probably not affected.

My fix is to change the signature in Phase to take std::string&& and have the stream phases construct the istringstream from std::move of the argument. That matches a reader consuming a reply it owns. I could instead keep the const reference and wrap the bytes in some non-owning stream buffer, but that would measure a different reader shape from the one the plug-in uses. Taking ownership is the honest model, and it keeps the decoders' own code unchanged. The move only avoids the copy if the standard library has the rvalue-string constructor of istringstream. That is a C++20 addition, so I still need to check the build's language level.

In main, input has to survive both runs, because the final printf reports input.size(). The warm-up therefore gets a fresh temporary copy. For the measured run I make a separate copy before START and move that copy in, so no duplication falls inside the window. The hex lambda still reads text.size() after decoding, and that is fine because it never moves from text. It is worth confirming that the counts for the stream phases drop by roughly the cost of one buffer copy. The printed sizes and the failure paths should stay as they are.